"Copy from screen" can only copy a whole program from another screen's working playbill. When a window or a play item is selected, the user still has to take the whole program, or rebuild the element by hand. It should copy an element of the same level as the selection: a program, a window with its play items, or a single play item, from any screen of the same family, including the current one.

Separately, the program pane needs a way to set the selected program's window count. The windows should then be kept as they are, laid out in columns, or laid out in rows of equal height.

Today the rules class behind "Copy from screen" offers the screens of the current screen's type and their labels. When a screen is chosen it loads that screen's working playbill into `source_`, or takes the document's own list for the current screen, and fits its windows to the current screen. It then chooses the first program and shows that program's window lines and layout. `okEnabled` asks for a selected program and a chosen program that is not the selected one. The level of the selected element never matters, so a selected window or play item can only be replaced at program level.

I want one rules class that reads the selected element's level in its constructor and falls back to `LEVEL_PROGRAM` when nothing is selected. The screen and program pickers already exist, the window list is already there, and fitting windows to the screen already makes a copied window usable. I could write a separate class per level, but that would copy the screen loading and fitting three times. So I am adding a chosen window and a chosen item on top of the chosen program. A private `sourceIndex` maps whatever is chosen to an index in `source_`, and `windowIndex` resolves the chosen window. `accept` and `okEnabled` then work on that one index whatever the level.

The defaults have to cascade so the dialog always opens with something valid. `chooseScreen` resets the window and item and calls `chooseProgram(0)` instead of setting the ordinal directly. Below program level `chooseProgram` picks window 0, and at play-item level `chooseWindow` picks item 0. Both rely on a well-formed program having a window and a window having an item. `chooseWindow` refuses to act at program level, with no program chosen, or with a number past the program's windows. `chooseItem` refuses anywhere but play-item level and past the item labels. `okEnabled` must still rule out the selected element itself, which matters when the current screen is the source.

The dialog follows from this. Its title depends on the level. At play-item level it gets an item list. At window and play-item level the window list becomes selectable and the picture highlights the chosen window; at program level the list stays unselectable. Refilling the lists needs signal blockers so that setting the current row does not re-enter the choosers.

The window layout rules hold the screen size, the program's current rects, a count from 1 to 10 and an arrangement. "Keep" is offered only while the count equals the current count; `setCount` with another count turns "Keep" into "Columns". OK is enabled only when a program is selected and the result would change its windows. `RowLayout` gives rows of height H / n, at least 1, over the full width, with the last row ending at H. Tests should pin that both the window and the play-item case start on window 0 of the first program. They should check that `chooseWindow` past the end fails, that item labels and the chosen item exist only at play-item level, that `chooseItem` past the end fails, and that accept succeeds. For rows, they should cover a count larger than the height and check that the last row reaches the bottom edge.